Saving the registry file has three gaps. When another launcher holds the store's lock, a save waits a few seconds and then writes without the lock, so two launchers can still overwrite each other. When the lock file cannot be used at all (a folder, a symbolic link, a dangling link), saves quietly go ahead unlocked. A save can also write a file too large for the reader to load again. Wanted: a save that meets a busy lock writes nothing and keeps its changes for a later save. An unusable lock or an oversized file is reported as a write error, and the old file is left as it was.

Today the lock class opens the path beside the store with ".lock" added. It retries a non-blocking exclusive lock every millisecond, and after five seconds it gives up and lets the save go ahead unlocked. If opening the lock file fails, or flock reports an error other than would-block or EINTR, it simply returns without the lock, and the save runs unlocked just the same. The comment above the class says this is on purpose: better an unlocked whole-file replace than a hang. In practice, any case where the lock is held for more than five seconds or broken ends in exactly the unlocked merge-and-write the lock exists to prevent, and nobody is told.

I want one try and no wait. The lock ends up held, busy or unusable. Busy becomes a new StoreBusyError, derived from StoreWriteError so existing handlers still catch it. Nothing is written and the changes stay in memory for the next flush. Unusable becomes a StoreWriteError whose message names the lock path and why it failed. Waiting longer is the obvious alternative in the existing code, but any bound still ends in either a hang or an unlocked write. Retrying belongs in the caller instead: the session catches the busy error, shows a waiting notice and retries on a timer. The concurrency test also has to change, because launchers there call saveRegistry directly. A busy save now counts that round again, as the launcher does, rather than being recorded as a problem.

The edge cases are the shapes the lock path can take. A folder fails on every platform. On POSIX, O_NOFOLLOW refuses a symbolic link; ELOOP reads as "it is a symbolic link", and an fstat check rejects anything that is not a regular file. A dangling link must fail and not create the target. A link pointing at the store itself has to fail too: every save replaces the store by rename, so a lock taken through that link would sit on a file that is gone after the first save. On Windows only the folder case applies, so the link cases are left out there.

Separately, the reader refuses a file over 64 MiB. A save that would produce one leaves the store unreadable, so the writer must refuse it and keep the old file.

The tests should pin this down. One starts a save and uses the replace hook at the "write" step to call closeKey on a second store. That call must throw StoreBusyError. Then the second store's flush must write its value next to the first. A parameterised test covers each unusable lock shape. It checks that the error text contains the lock path and that the stored value is still the old one. Another saves a value half the limit in length. Probably the written form grows past the limit through encoding. The test expects a StoreWriteError and the old value intact.